Launch parameters given as JSON on the command line lose or garble characters outside the locale's character set. Under a non-UTF-8 locale, an install or cache path containing such characters does not come through intact. Every character in those values should reach the game loader unchanged, whatever the user's locale.

Today ParseCmdJson narrows m_strCmdJson with WideToMultiByte using CP_ACP, which is the locale's character set. It then widens each string value back with AnsiToWide. The JSON library reads UTF-8 regardless of locale. Under a non-UTF-8 locale, it is handed text in some other encoding. Any character the locale cannot express is lost on the way in, and the multibyte bytes the parser sees are probably not valid UTF-8 to it. I could keep CP_ACP and hope the locale is UTF-8, but that only hides the problem. The fix is to speak UTF-8 on both sides: WideToUtf8 before ParseJsonText, and Utf8ToWide for each value, including the installed-flag value passed to ParseLeadingInt32.

The code that builds this JSON has to match. WriteJson and SetOptionFromArg should switch from the ANSI conversions to UTF-8 as well, or the two ends will disagree. A test should run under a non-UTF-8 locale and pass paths with non-ASCII and non-Latin characters through both the writer and ParseCmdJson. It should check that the paths come back identical and that plain ASCII values still parse.